When the program is built without the UnRAR library, extracting a RAR archive should fail cleanly. It should show the user one clear message, "RAR extraction is not available", and write nothing to the destination. Otherwise users get silent failures or confusing errors.

The RAR tests in this file assume the UnRAR library is present. Nothing pins down what a build without it does when ExtractFiles is called with akRAR. The extraction path probably either fails without telling the user or reports something generic. I want that path to be explicit: ExtractFiles returns false, shows exactly one prompt with the text "RAR extraction is not available", and leaves the destination empty. The extraction code probably needs a guard where RAR handling is dispatched that checks availability, prompts, and returns before touching the destination. RarExtractionAvailable has to be usable from tests.

The test goes in its own anonymous namespace as a plain TEST rather than under the RarTest fixture. It skips with GTEST_SKIP when the library is built in, so it runs only on builds without it. It uses TExtractTestScope to capture prompts and the existing rar5.rar fixture. It checks the return value, that exactly one prompt appears with that exact text, and that FilesBelow reports nothing under the temporary destination.